Three things are wrong with directory export and import. First, exporting over an existing file resets its permissions to 0644, even if the user had set something else, and a failed permission change goes unnoticed. Second, import options are rejected as using "the same field twice" when automatic numbering is on, even though the short-number field is ignored then. Third, import deletes or replaces entries based on the copy read earlier. If another station changed the PBX directory in the meantime, the wrong entries are touched. Import should act on what the PBX holds now.

In ExportDirectory the data goes to a temp file from mkstemp, which is 0600. The code then calls chmod to 0644 and ignores the result. It renames the temp file over the target, so a replaced file silently loses its own mode. I want to stat the target first. If it exists, I reuse its permission bits (st_mode & 07777). Otherwise I use 0644. The chmod result should feed into ok, so a failure unlinks the temp file and reports kWriteFailed instead of leaving a wrong-mode file in place. A test should export over a 0600 file and check the mode survives, and export to a fresh path and check for 0644.

CheckImportOptions puts shortField, nameField, numberField and areaField into a set and fails on duplicates. With autoNumber the short field plays no part, so a stale value that collides with another field wrongly gives kStrSameFieldTwice. Mapping the short field to -1 when autoNumber is set skips it, because only values >= 0 are checked. A test should pin this: autoNumber with shortField equal to nameField passes, and without autoNumber it still fails.

ImportFile takes a snapshot before parsing and keeps it as `before` for deleting or replacing. Parsing only needs ShortNumberLimit, so I read that straight from the current snapshot. After the file yields accepted entries and before anything is written, I call copy.Reload(link). If that fails, I return kStrCannotLoadLists without setting r.changed, since nothing has been touched yet. Only then do I take `before`. Reloading after parsing, not before, avoids a wasted round trip when the file is empty or invalid. I still need to check that Reload refreshes the snapshot the way Snapshot() expects. A test would change the simulated PBX between load and import and check that the overwrite and replace decisions follow the new contents.